The test that checks the longest allowed name and password sends a register, a login and a second register for a different player, all over one connection. The server now serves one player per connection, so that later request would likely be refused. The test should keep proving that both long names register and log in.

LongestAllowedNameAndPasswordWork builds a single ProtocolClient. On it, it registers "fourteen_chars", logs in as that player, then registers "a!()-.:<>?_Z9". The server now seems to treat a connection as belonging to one player. The related bot test has also been reworked so that each purchase gets its own login and logout. So after the login, the second Register on the same client is probably refused for the wrong reason, and the test no longer checks name and password limits at all. I could log out in between, but that ties this test to logout behaviour it does not care about.

Instead, I will open a fresh ProtocolClient from server.Port() for each request. Each temporary closes when its statement ends. The Login still comes after its Register has finished, because the statements run in order. A short comment will say why there is one player to a connection. The test should still expect HEADER_ACCEPTED for all three requests, and FileExists on the account file for the punctuation-heavy name.